Splitting a document at its bookmarks is all or nothing: with --at-bookmarks LEVEL, every bookmark of level 1 to LEVEL starts a new part. Many documents mix bookmarks of the same level that should begin parts ("Chapter 3") with ones that should not ("Preface", "Index", "Figures"). Users need to say which bookmarks count by their title, both from the command line and in the dialog for placing break points. A simple case-insensitive search of the title is enough. Every bookmark should still name the parts, and a pattern that is not valid should be refused with a clear message.

Today, when --at-bookmarks is given, BatchSplit::Split passes settings.bookmarks straight to DocumentOutline::BreaksAtLevel with request.bookmarkLevel. Every bookmark at or above that level places a break, so there is no way to skip some of them. The parts are named from settings.bookmarks, and that has to stay true. So I filter only the list that places breaks. I take the bookmarks through a new DocumentOutline::Matching, pass that list to BreaksAtLevel, and leave settings.bookmarks alone for naming.

Matching searches with the expression rather than matching the whole title, because "contains" is what users expect ("^Chapter" anchors when they want it). When the pattern is empty it returns every bookmark, so leaving the option out changes nothing. I store the expression in the request as a QRegularExpression built with CaseInsensitiveOption. A default-constructed expression has an empty pattern, so the path without the option behaves as before. I considered a plain substring, but a Perl-like regex costs nothing extra in Qt and covers alternation and anchors.

In ParseRequest, --bookmark-match without --at-bookmarks is an error that points back to --at-bookmarks and the help. An invalid pattern is reported with errorString and patternErrorOffset, plus an example. If nothing matches, I don't fail. I print a warning to stderr naming the pattern and saying the document stays one part. BreaksAtLevel on an empty list probably yields no breaks, which gives exactly that result. I also add the option text to describeOptions next to at-bookmarks.

The dialog needs the same thing. It gets a line edit beside the level combo. The combo's counts must be recomputed from the bookmarks that match, so the item texts are built in a separate routine that runs at construction and on each edit. Typing in the field should select the bookmarks radio button. Ok should be disabled while the bookmarks radio button is selected and the expression is invalid. The field is disabled when the document has no bookmarks.

Tests should check a pattern that narrows the level counts (for example "1 (1 part)|1 to 2 (2 parts)") and the resulting break rows. On the command line they should check the error without --at-bookmarks, the invalid-regex message, and the warning when nothing matches.